The fuzz target for .graph files does real file work on every input: it writes the input to a scratch folder, reads it back through the file reader, writes the computed configuration out, and reads that again. It also parses the same small sample log from its bytes on every run. This makes each iteration slow and ties the target to a writable scratch folder. I want it to run entirely in memory and still check the same things: the input's bytes carry over, every math channel computes over a small log, and the configuration's bytes read back to the same configuration.

Right now each call builds a path in the scratch folder, writes the input there, and reads it with ReadGraphConfigurationFile. It also deserializes the same bytes with DeserializeGraphConfiguration and aborts if the two serializations differ. At the end it writes the computed configuration with WriteGraphConfigurationFile and reads it back through the file reader. In between, SmallLogBytes hands out cached V4 bytes, but ReadDataLogBytes still parses them into a fresh LogData on every call. So each input pays for four file operations and a full log parse that always gives the same result.

For the configuration, in-memory calls are enough. The final round trip can deserialize the computed bytes straight into a default configuration and compare its serialization with those bytes. That keeps the property the comment states, that the configuration's bytes read again give the same configuration. I drop the cross-check between the file reader and the memory reader. If the file reader needs fuzzing of its own, that still needs a look elsewhere, but this target is about configurations and formulas, not paths. With the scratch folder gone, the FuzzScratch include goes too. The prefix check already calls std::min, so I include <algorithm> explicitly, and std::copy needs it as well.

The log is the subtler part. I want to parse it once in a function-local static, so SmallLog reads the generated bytes a single time and aborts if that read fails. I can't hand the same LogData to every call, though, because ComputeMathChannels writes into the math channels' value and status columns. A shared copy would let one input's results leak into the next, and the fuzzer would no longer be deterministic. Copying the LogData value is cheap because, as I understand Column, a copy shares its storage. That sharing is exactly the problem for the columns that get written. So for each of the kMathChannelCount math channels I take the slot kFirstMathChannel - 1 + m and give it fresh storage with Allocate. Then I copy the cached contents into it. All other columns stay shared, since computation only reads them.

I could deep-copy the whole log each time, which is simpler to reason about, but it costs far more than the dozen-frame math slots need. I could also re-read the log from bytes as before, but removing that repeated parse is the point of the change. If Allocate fails, I abort rather than continue with a half-built copy, because that would be a harness fault and not a finding in the code under test.

The slot arithmetic needs care. The math channels are numbered from kFirstMathChannel, but the values and status arrays are indexed by slot, hence the minus one. Getting this wrong would leave a computed column shared and bring back cross-input state without any crash to show it. The comment above the helper should say plainly which columns are shared and which are copied.

The checks themselves should stay as they are. Serialization after deserialization must reproduce the input's prefix. Names and formulas must build for every definition. ComputeMathChannels must run over the small log and turn on autoscaling for the axes of defined math channels. The computed bytes must survive a memory round trip. The existing corpus is the test: it should run with no scratch folder present, and running the same input twice should give the same computed bytes.